State access is slow on large state. When a block touches an account many times in a row, every operation looks the account up again in the state object map. With around a million objects in memory, each of those lookups is likely a cache miss. The journal's per-address dirty counter has the same repeated-lookup cost. Repeated operations on the same account should avoid paying the full map lookup each time. Behaviour must stay exactly the same, including after reverts and account re-creation.

Right now `getDeletedStateObject` always goes to `stateObjects_`. If the account is missing there, it loads the account from the snapshot or trie and emplaces it. `createObject` emplaces fresh objects in two places: when there is no previous object, and after extracting the previous one into a `resetObjectChange`. Likewise `journal::append` indexes `dirties_` for every entry that dirties an address. Operations usually come in runs on a single account, so the same hash lookup is repeated over and over.

My plan is to keep a single pointer in StateDB to the object most recently looked up or created, and check it by address before touching the map. This is only sound because node-based maps keep element addresses stable until erase or extract. A small multi-entry cache would cost more to keep correct and would gain little over a one-entry one. Every place that returns a pointer from the map should set the pointer. This includes both emplaces in `createObject`, so the new object replaces the old one as the remembered object. Every place that removes an object from the map must clear it. `createObject` extracts the previous object into the journal entry, but the immediate reassignment to the new object covers that. The undo paths for `createObjectChange` and `resetObjectChange` erase from the map and need to null it out. Any other code that erases from `stateObjects_`, probably finalisation or a reset or copy path, still needs a look. The journal gets the same treatment for its dirty count. That cached pointer is dropped on revert, since revert may erase `dirties_` entries.

Tests should check three cases. Looking up an address, creating it again, and then reverting should return the pre-create object. Looking up a different address in between should not return a stale object. Dirty counts should stay correct across a revert followed by further appends to the same address.